Some probes store calibration method names that are not valid UTF-8, such as a Latin-1 "Béton". The name list shows these correctly. But opening such a method, saving it back, or uploading a calibration spectrum for it sends the name re-encoded as UTF-8. Those bytes no longer match what the probe listed, so the probe does not find the method. Any request that names a method should send exactly the bytes the probe gave for it. Displayed names should look as they do today.

Today `M30_calibration_method_name::name` decodes each fixed-width field through `probeText`. It takes the bytes up to the first zero, reads them as UTF-8, and falls back to Latin-1. That `QString` is then passed back to the probe. `M30_calibration_methods::setKeyName` writes it with `setProbeText`. `M30_calib_spectrum::setMethodName` writes it with `setText`. The protocol's request buffer is filled with `putText`, and I expect all three to store UTF-8. For a Latin-1 name the decode step maps 0xE9 to "é", and writing it back produces two different bytes. The probe's key no longer matches. No text encoding can reliably undo the decode, because we never record which branch was taken.

So I would carry the raw bytes for identity and use the text only for display. The record base gets a byte-level reader that stops at the first zero, within the width. `probeText` becomes a decode of those bytes through a shared `probeTextOf`, so `name` keeps its current output. A matching byte-level writer cuts at the width and zero-pads. It also leaves the field untouched when it already holds the same bytes, as `setProbeText` does today for unchanged text. That keeps the existing "writing the same values leaves the probe image identical" test passing. The 16-byte name with no zero byte has to survive intact as well.

Other code has to follow. `getCalibMethods` and `uploadCalibSpect` take a `QByteArray` and copy it straight into the request. The calibration widget keeps the listed bytes as the method key instead of the display name. Existing tests that pass `QString` to `setKeyName` need converting. A new test should place a Latin-1 name in the list and check two things. `name` should give "Béton", and `nameBytes` should give the original bytes. It should also cover out-of-range indices returning empty bytes.